Saving an order over an existing file is not safe today. If the save fails partway, for example on a full disk, the earlier order is already truncated and left half-written. Choosing a named pipe as the target freezes the window while it waits for a reader, and a device is written to as if it were a file. When a save or print is cut short by an error, whatever was produced is still kept or sent to the printer. A failed save should leave the old file exactly as it was. Only regular files should be accepted. An interrupted job should produce nothing.

Right now FileSink opens the target with O_WRONLY, O_CREAT and O_TRUNC. The old contents are gone the moment the sink exists. When flush reports ENOSPC a line or two later, the user is left with a truncated earlier order. The open also blocks on a FIFO until something reads from it, and it accepts any device. There is a second problem on the error path. closeQuietly calls sink->close() and swallows the exception, so a FileSink keeps its partial file. PrinterSink's destructor calls endDoc, which prints a document that was cut short.

The fix is to write into a new file beside the target and rename it over the target only after everything is flushed and fsync'd. The name is "." plus the target name, a dot and eight random letters or digits. It is opened with O_EXCL and retried up to 100 times on EEXIST. The name part is cut to NAME_MAX - 16 so the temporary name still fits. Putting it in the same folder keeps rename on one filesystem. The obvious shortcut would be to keep O_TRUNC and add O_NONBLOCK for pipes, but that still destroys the old file on failure. Renaming onto the path the user gave would also be wrong when that path is a symbolic link, because it would replace the link instead of the file it points to. So I resolve links myself with lstat and readlink, and relative links are resolved against the link's folder. I stop after 40 hops with ELOOP, as the kernel does. A readlink result that fills PATH_MAX is reported as ENAMETOOLONG. A missing final target is fine, because it is simply a new file.

Once the path is resolved, anything that exists but is not a regular file is refused before anything is opened. A directory gives EISDIR and anything else gives EACCES, so a pipe fails at once instead of blocking. An empty name gives ENOENT. When the target exists, the new file takes its mode bits with fchmod, which is a hard failure. It also tries fchown when the owner or group differs from the effective ids. That call's failure is ignored, since an ordinary user usually may not do it.

Error handling needs a sticky state. After a flush fails, failed_ holds the errno. Any later append throws it again, and close reports it instead of renaming, so an incomplete file is never kept. close does flush, fsync, close (ignoring EINTR) and rename. On any failure it discards, meaning it closes the descriptor and unlinks the temporary file, before throwing.

Sink gets a noexcept abort() meaning "end without keeping anything". For files it is discard, which the destructor also calls. For the printer it calls printer_.abortDoc(), and PrinterSink's destructor uses it instead of endDoc. I still need to check that Printer offers an abortDoc that cannot throw and drops the queued job. closeQuietly then calls abort rather than close.

Tests should write an earlier order, force writes into its folder to fail with ENOSPC, and check that "Disk full." is reported and the earlier bytes are unchanged. They should do the same with EPIPE, expecting "I/O error 32.". A FIFO target should give "File access denied." without hanging. The existing cases for a missing folder and /sys should still hold. The /dev/full case no longer reaches a write, because a device is refused up front. A check that no temporary file is left behind in the folder would be worth adding too.